The simulator can make opening a device fail from the environment, but a set-up call such as FT_SetBaudRate, FT_SetLatencyTimer, FT_SetBitMode or FT_Purge cannot be failed that way. Users want FTDISIM_FAIL_CALL="<function>:<status>" to make that call fail on every attached device, so they can test error handling without changing code.

BusState::reset() already reads the bus setup from the environment and keeps things like everyOpenFailure_, dcTimePerCount_ and timing_. attach() then applies per-device settings such as the reset pins and the TurntableRig pin model. A set-up failure can already be injected per device through setSetUpFault(), but only from code. So the environment side needs a parsed value carried in BusSetup, and BusState has to remember it in reset() and hand it to each device in attach(). That mirrors how dcTimePerCount_ reaches every rig. It is better than calling into devices at reset time, because devices attached later would miss it.

The variable holds at most one function and status pair, so I store a std::optional<CallFailure>. When it is empty, attach() does nothing extra. The value lasts only until the next reset(). Tests should check that every attached device fails the named call with the given status. They should also check that reset() picks up a changed or cleared variable. Bad text should give no failure: an unknown function, a status of 0, or a missing colon.